The progress window frees its reporter object by hand in its destructor, using a raw pointer. It is easy to get that ownership wrong and leak or double-free the object. The window should own the reporter automatically and keep its current behaviour.

Right now TfrmLoad builds its Reporter with new in the constructor's initializer list and keeps it in a raw Reporter* member. The destructor exists only to call delete on it. Reporter is not a QObject child, so Qt's parent tree does not clean it up. That leaves the manual delete as the only guard against a leak; QWidget already forbids copying, so no implicit copy could double-delete. I'll make reporter_ a std::unique_ptr<Reporter>, build it with std::make_unique, and add <memory> to the header.

The destructor then becomes default. I'll keep it defined out of line in the source file, because Reporter is probably defined only there, and unique_ptr needs a complete type at the point of destruction. Nothing changes for callers. The window constructs as before and the reporter dies with it. Compiling is the main check. A leak checker run over opening and closing the dialog would confirm the reporter is freed exactly once.